Formatting a disk's raw data area gives the disk a new, empty name, but its listed group stays the one the old name implied. The disk can then keep sharing a group with disks whose names no longer match. The group should follow the new name, because disks are meant to share a group only while their names are equal.

Inventory::GroupFor is private today. It walks hardDisks_ and returns the group of a listed disk with the same non-empty name, or one more than the largest group. FormatJob::RefreshListedName rewrites szName under the global lock but never touches lGroup. To fix that, the format job has to call GroupFor, so it moves to the public section. Called for a disk that is already listed, though, it would match or count the disk itself, which would keep the old group or inflate "largest". So I add an optional `self` pointer that the loop skips. That is simpler than temporarily unlisting the entry.

In RefreshListedName I compare the new name with the stored szName, bounded by strnlen, and reassign the group only when they differ. An unchanged name then keeps its group. An empty name never matches another disk, so it gets a fresh group. A test should pin down three things: a disk renamed to empty leaves its old group, one renamed to match another disk joins that disk's group, and an unchanged name keeps its group.